Tempo-synced arpeggiator playback does not hold up under real hosts. If the host loops or jumps, notes that are still sounding can hang until their loop position comes round again. If a block is longer than two passes of a short loop, passes are lost. Notes that fall on a block boundary, especially at fractional samples per step, can play twice or not at all depending on the host's block size. Shortening the loop cuts sounding notes off early. The output should be identical whatever the block sizes, every note should end on time, and host discontinuities should never leave a note stuck.

Today emitFromTimeline works in loop-relative samples. It takes p as startStep times samplesPerStep, reduced modulo the loop span, and q as p plus the block length. It splits that into at most two ranges, one before the wrap and one after. A block covering more than two passes of a short loop therefore loses everything past the second. Pending offs are stored as loop positions wrapped by wrapIntoLoop. A note that outlives the loop has its off matched against a later pass, and any off at or beyond a newly shortened L is sent at sample 0. A host jump goes unnoticed: the offs just wait for their loop position to come round, so a jump of ten passes can leave a note hanging. Each block also rounds positions with nearest and treats its own window as closed at the start and open at the end, relative to its own start. Whether a half-sample event lands in this block or the next then depends on where the block edges fall.

The root fix is to think in absolute steps since the transport origin. I also want one rule for which block owns a position: a message belongs to the block whose samples contain its rounded position. So the window runs from half a sample before startStep to half a sample before the block's end, nudged by a small tie guard so that exact halves resolve one consistent way. The test pins this as rounding down. The helpers roundedSample, clampToBlock, kTieGuard, the order constants and clampChannel move into a shared EmissionTiming header so the free-rate path can follow the same rule. The old anonymous-namespace versions go away.

For continuity I keep a small SyncedRun holding the last endStep and the last window end. If the next startStep is within a tolerance of that endStep, I start the window exactly at the stored nextFrom, so consecutive blocks meet with no gap and no overlap. The tolerance is the larger of 0.02 steps and two samples, because hosts that ramp tempo inside a block drift a little. Otherwise the host looped or jumped, and every pending off goes out at sample 0 before anything new starts. I iterate every pass from floor(from/L) to floor(to/L), which handles blocks longer than the loop. Pending offs now hold absolute positions, so a note keeps its length when the loop shrinks under it. Each off is compared through swungAbsolute, which repeats the loop's swing pattern every pass. An overdue off, for example after a tempo rise, goes out at once.

The chord catch-up should compare swung positions too. A note counts if its swung onset is before the window and its swung end is after startStep. Two rows asking for the same key on the same sample should strike it only once, so queueNoteOn refuses a duplicate and reports whether it queued, and only then is a pending off recorded. I also reject non-finite startStep or samplesPerStep up front.

The free-rate functions, sendDueFreeOffs, processFreeRateBlock, emitFreeRateStep and queueFreeRateStep, come out of this file. That path is being rebuilt on a sample-counted FreeRun clock, and I need to check that their definitions and callers land correctly elsewhere. flushSoundingNotes must reset both synced and freeRun so that a stop or panic starts clean.

Tests should pin several things. A jump ends the sounding note at sample 0 before the next note-on. One long block over a two-step loop plays every pass. At 5512.5 samples per step, block sizes from 1 to 5513 give exactly 80 messages, each on at the floored sample. A note keeps its length when the loop is shortened. The existing LoopWrapInsideTheBlock expectation changes to include the off for note 60.